The check that decides whether a point lies within radius 300 is written several ways. The disk, skewed-disk and ball samplers square and add the coordinates with plain built-in int32 arithmetic. The raster and random-point colourings go through the project's 32-bit helpers instead. The same rule should be computed one way everywhere, with the same arithmetic the rest of the code relies on. That way the samplers and the colourings cannot drift apart, and the bound on the sum is stated in one place.

Today sample_disk and sample_skewed_disk test within_300(X1 * X1 + X2 * X2), and sample_ball adds X3 * X3 as well. All of these use raw int32 operators. The colouring code computes the same quantity as add32(mul32(XX, XX), mul32(YY, YY)). The values cannot overflow, since centred_601 gives coordinates within ±300 and the largest sum is 3·300² = 270000. The issue is consistency, not a live fault. One rule is spelled three ways, and only some spellings go through the helpers, which probably check or pin down 32-bit behaviour.

I will add one inline squared_radius(X1, X2, X3 = 0) next to within_300, built from add32 and mul32, with a comment giving the 270000 bound. A default third argument lets the 2-D and 3-D cases share one body, because mul32(0, 0) adds nothing. A separate overload per dimension seems unnecessary. The random-point colouring's int16 coordinates widen to int32 arguments without loss. Both colouring loops switch to this helper. At the same time, the absolute-difference magnitude moves into the fixed-point header so the screener and screened_step share it. The colouring screener also gets its fixed-point coordinates from to_fixed rather than its own shift.

Tests should pin down that each sampler still accepts exactly the points with squared radius ≤ 90000. The boundary cases are (300, 0) accepted and (300, 1) rejected. The ball's corner (300, 300, 300) gives 270000 and is rejected. The sequence of random draws, and so the points produced, should not change.